The main window does too much at once. It owns the command channel, the connection, the acquisition and its repeat timer, the per-window scope states, the measuring cursors, the scroll bars and the whole picture viewport. It also reaches directly into the serial port and the USB library. Because of this, the instrument work cannot be owned or scheduled apart from the window, and the transport cannot be changed between connects. Closing the window also has no defined way to wait for a connect or upload still in progress.

I want the window to drive the instrument only through a session that something else creates. The window should follow that session's state and progress. A different link should be choosable before the next connect. Closing should wait for the running operation and stop repeating uploads first.

Right now frmWave holds the program's instrument stack by value: a link::CommandChannel built from the host, the serial port control and the USB library, an acquisition::Connection, acquisition::ScopeStates, an acquisition::Acquisition, and, through a unique_ptr, a private ProgressRelay that forwards progress to whatever frmPrgress happens to be open. It also privately implements acquisition::ConnectionIndicator and acquisition::TraceChecks so the acquisition can call back into it, and it runs a LiveTimer for repeated uploads. On top of that it owns the view: BackPic, the viewport, WavePicture, the two ConnectionLed indicators, both scroll bars with their handlers, the picture menu, the cursor actions, the CursorOverlay, the drag grab, and the layout pass Form_Resize with its helpers.

The root problem is that the acquisition is wired to the window's own widgets and timers. Every call runs wherever the window calls it, and nothing outside the window can own the instrument. I want ProgramServices to stop exposing the port and the USB library and to carry a maker instead. The window hands itself in as an observer and gets back an owner of the session. The comment should say the host is the host of the window's thread. The session probably does its work off that thread, so the window has to react to callbacks rather than drive steps itself.

I could have kept Acquisition inside frmWave and only moved the widgets out. I decided against that. The ConnectionIndicator, TraceChecks and ProgressView callbacks would still reach straight into window state, and there would be nowhere to put a transport choice. So the window becomes a session::SessionObserver with five callbacks: stateChanged, repeatingChanged, progressValue, progressStep and uploaded. Repeating uploads belong to the session, so LiveTimer goes. The progress window becomes a unique_ptr owned by the window and fed from progressValue and progressStep, which means ProgressRelay goes too. The ticked traces are read once, when an upload starts, through tickedSources, instead of being written back through setTraceChecked. The link options live on the window, and applyLinkOptions ends any existing connection before the new transport takes effect.

The view moves into its own QObject. It owns the slot state, the cursors, the overlay and all the picture widgets, with the zoom factor, InitPending and the scroll spans. Best fit cannot set the zoom field directly from there, so the view calls back through a std::function. The window answers in showBestFit. The view also needs showUpload, so an upload can be shown while the view flags stay as the window's controls set them. The context menu event just forwards to the view. PictureSharing now takes the view and the session rather than the whole window. Its code, and anything else that calls slot(), acquisition(), channel() or pictureMenu() on frmWave, still needs a look.

The edge cases are mostly about closing and re-entry. I will track connected_, uploading_ and busy_ (connecting or uploading) from the state callbacks. If close arrives while busy, I set closeRequested_, stop repeating first, and finish closing once the state comes back idle. A second click on Refresh or an upload button while busy must not start overlapping work. A connection lost during a repeat has to clear the repeating flag and reset the refresh button. Changing link options while connected has to show the indicator as disconnected.

Tests should pin down several things. First, that an upload's result reaches the view through uploaded and keeps the colour, grid and best-fit flags. Second, that progress values and steps reach the progress window, and that it closes when the operation ends. Third, that closing while busy is deferred until the state goes idle and that repeats end first. Fourth, that applying new link options ends an existing connection. Finally, a session maker stub should let all of this run without a port or USB library.